The log lines from the prompt manager start with emoji markers such as a check mark or a warning sign. The same is true across the app: timeline generation, image editing, settings and network logging do it too. These glyphs clutter plain-text logs, may render poorly in some terminals or log viewers, and make exact-match checks awkward. The wanted outcome is plain log messages that carry only the words. For example, "Prompts fetched from server (vX)", "Loaded cached prompts (vX)", "Failed to fetch prompts from server: …", "Using cached prompts (vX)" and "Using bundled prompts (vX)". The prompt manager tests should expect exactly these texts.

Right now PromptManager logs with a leading emoji. loadCachedPrompts, fetchFromServer and loadBundledPrompts prefix "✅ ". The failure path in getPrompts prefixes "⚠️  " with two spaces, and its cached fallback prefixes "✅ ". The prompt manager tests assert on those exact strings through log.contains. Once the prefixes go from the log calls, every one of those assertions has to lose its prefix too. If it doesn't, the tests fail even though the behaviour is unchanged.

In the source I'm removing only the glyph and the spacing that follows it. The rest of each message stays word for word: the "(v" + version + ")" suffix and the describe(error) text after the colon. That keeps the tests' substring checks meaningful. I could loosen the tests to check only a tail of each message, but that would let a stray prefix come back unnoticed. Pinning the full plain text is better. It also matches how the same cleanup is being done in the timeline generator, image edit, settings and provider request tests. One detail needs care. The warning line had two spaces after its emoji. If the new expected string kept a leading space, it would no longer be found as a substring, because the log line now begins directly with the words. So the expected text should begin directly with "Failed to fetch".

For the tests, each existing scenario keeps its structure. The hourly fetch case checks the server message. The kept-copy loop checks the cached-load message for each age entry. The failure case checks the 500 error text followed by the bundled fallback, and the stale-cache case checks the cached fallback. Only the expected strings change. The version checks, request counts and stored cache bytes stay as they are, and they keep guarding the actual fallback behaviour.